Tests that need one file's reads or writes to fail each build their own small FileProbe subclass and install it with ScopedFileProbe. These copies are near-duplicates, and they differ in small ways: some match the file by name only, some start switched off. Other tests already include a shared failing-read helper. We want one shared test helper for "this file's reads fail" and "this file's writes fail", so every test injects file faults the same way and none keeps its own copy.

The journal-unreadable suite holds a FailingJournalRead probe. It returns EIO for any read whose filename matches, but only while its `failing` flag is set, and a separate ScopedFileProbe member installs it. The journal screens test has its own FailingWrite, which returns ENOSPC by filename, plus a ScopedFileProbe next to each instance. I plan one FileFault class that is configured for reads or for writes, takes the file and an errno, and matches on filename only. It holds its own ScopedFileProbe, so constructing it installs it. Thin FailingRead (default EIO) and FailingWrite (default ENOSPC) wrappers keep the call sites short. Because the probe installs itself, no test can forget the scope object or tear the two down in the wrong order.

The edge case is the default state. The old journal-read probe started off and was turned on later, but the shared helper should default to `failing = true`, because most tests want the fault at once. So UnreadableJournal's SetUp has to clear `probe_.failing` first, before the root skip and before the book is written. Otherwise even the setup reads would fail. The annual and monthly statement tests that include the old failing-read header need to point at the new header, and the old header itself still needs a look, probably to delete it. Existing tests should pin down behaviour: an unreadable journal is still reported as before, and refused writes are still told as such and never as a mistyped line.